The middle compression level is slow on large inputs. The match finder always follows the full chain depth, even after it has already found a long match. The encoder can only parse an entry as one sequential pass. I want this level to run substantially faster, with segments that can be parsed in parallel. The output must stay deterministic whatever the thread count, and the ratio loss should be small.

Right now MatchFinder takes a chain depth, a nice length, hash bits and a short-match flag. Find walks the 4-byte chain until depth runs out, the match reaches maxLength, or it reaches niceLength. A "good enough" match does not shorten the walk. Each step also loads the next chain link only after comparing the candidate, so the two cache misses happen one after the other. I'm adding a goodLength parameter, defaulting to 0xFFFFFFFFu so existing callers behave as before. When the best match already reaches goodLength before the 4-byte search begins, the walk starts with chainDepth / 4. When a match first crosses goodLength mid-walk, depth drops to depth / 4 + 1. The +1 pays for the current step's decrement, so depth / 4 more candidates are still followed after it. I'm also hoisting the next-link load above the byte comparison so the misses overlap.

The encoder is going to parse fixed-size segments, each on its own finder that also sees a stretch of history before the segment. Inserting that history through Insert would fill the 2- and 3-byte tables, which is wasted work this far back. InsertFar fills only the 4-byte chains. It returns early when fewer than 4 bytes remain and clamps to end - 3. Tests should confirm that the default goodLength matches old output. They should also confirm that the level with the new goodLength still round-trips, and that segmented output is identical across thread counts.